When an .xlsx workbook's first sheet is a chart sheet, importing it fails or picks the wrong thing. The importer takes whichever sheet the workbook lists first, so a chart tab in front of the data makes the file unusable even though real worksheets follow it. The importer should skip chart sheets and open the first actual worksheet in the workbook's order, wherever the relationships place its part.

Right now readWorkbook records only the relationship id of the first sheet element and sets a found flag. The caller then looks that id up in the workbook's relationships and takes its target without checking what kind of part it is. If the first entry is a chart sheet, its relationship type ends in chartsheet rather than worksheet, yet it is still treated as the sheet to read. The cause is that the choice is made before the relationship type is known.

I'll have readWorkbook gather every relationships-namespace id from the sheet elements in document order. Once the relationships are loaded, the caller walks that list and takes the first id whose relationship type ends with "/worksheet". The sheet list can't be filtered inside readWorkbook because the types live in the separate .rels part. An empty id list still means NoWorksheet. When no listed sheet resolves to a worksheet, I'll report NoWorksheet if relationships were loaded and NotAWorkbook only if the relationships part came back empty. That way a workbook of nothing but chart sheets gets a meaningful reason.

The existing test that follows relationships needs a chart sheet placed first in the sheets list, with sheetId 3 and rId3, and a chartsheet relationship pointing at a chart part. The test should still resolve to the sheet named 甲 through the "../other/./first.xml" target, proving the chart is passed over and order comes from the workbook rather than from sheetId or relationship order.